The file list cannot take files dropped from the file manager, and it does nothing to help an item be moved up or down by dragging it with the mouse. Today the list only reports the Delete key and double-clicks. Users want to drop one or many local files onto the list to add them in the order given, and to carry a selected item along the list with the mouse to reorder it. Anything that is not a list of local files, such as text or web links, must be refused. The list must never start a drag of its own items.

At present FileListView is a plain QTreeView in report style: single selection, whole rows, no editing, one column. It overrides only keyPressEvent, which reports Delete, and mouseDoubleClickEvent, which emits doubleClickedAnywhere. It takes no drops. Nothing lets the owner follow a press, a move and a release, so reordering by mouse cannot be built on top of it. I want the view to stay thin: it reports raw mouse events and the dropped paths, and the owner decides what reordering means.

For drops I set DropOnly. That accepts external drops and does not make the list a drag source, which matches "never starts a drag of its own items". A small helper accepts the MIME data only when it has URLs, the list is not empty, and every URL is a local file. Mixing local and remote entries gets refused as a whole rather than filtered, because a partial add would surprise the user. dragEnter and dragMove share one routine that accepts the proposed action or sets IgnoreAction and ignores. dropEvent checks again, converts each URL with QDir::toNativeSeparators in the drop's own order, and emits filesDropped. I avoid the model-based drop path of QAbstractItemView. It would try to insert into the model and draw its own indicator, and the model is not built for that.

For reordering I emit mouseDown and mouseUp after the base handlers. After the base press has made the item the current one, I emit itemClick, but only when indexAt hits a row. mouseMove always reports the viewport position. It passes to QTreeView only when no button is held, because the base view otherwise extends or drags the selection and competes with the carry. For the same reason I turn autoscroll off: the owner's reordering rule should be the only thing that scrolls near the edges. Hover still works because buttonless moves still reach the base class.

Tests should pin down several things: a text or http drop is refused at enter, move and drop; a drop of several local files emits the native paths in order; a press on empty space gives mouseDown without itemClick; a move with a button held does not change the selection. The header comment should mention the new signals and say the list never starts a drag. The owner also needs a look to connect these signals.